Tests cannot measure how much work CDD reductions do, and they cannot force the path-independent result table on or off for small diagrams. The threshold is a compile-time constant. We want a countable measure of reduction work and a width threshold that tests can adjust, so regressions in reduction cost can be bounded.

Today FreshReductions::reset turns the table on only when pkg.width reaches the class constant kLeastWidth, which is 32. Because that is a static constexpr, a test on a small diagram can never exercise the table path, and a test on a wide one can never disable it. There is also no counter of reduction effort. The only way to spot a blowup is timing, and that is unreliable in tests. I'm moving the threshold into Package as freshReductionWidth with the same default, so behaviour stays the same unless someone sets it. I'm also adding a uint64_t reductionSteps beside the other package statistics.

The work measure has two parts. The first is nodes visited, counted by bumping the counter at the top of reduceOnPath. The second is entries the path closure tightened. Counting the closure inside PathConstraints keeps the hot tightening loop free of global access. I fold its counter in with takeChanged during release, which also zeroes it, so each reduction adds its changes once. Closure changes made after the last release are probably not counted yet, and the call order of release needs a look. Tests should check that the count grows with diagram work, and that lowering freshReductionWidth yields identical results with fewer or equal steps.